Table-free runs of tressil still refuse `--support share`. They should accept it and label each internal node with its share, counted on the gene trees, in the same format the table run uses. The rest of this change adds that counting. For it to be useful, the Newick the table-free path prints must match the table path's output exactly, both the labels and the order of children. Today the child order can differ, so the outputs cannot be compared directly or checked in tests.

resultOf turns the free tree into a ResultTree in post-order using an explicit stack. At each internal node it takes tree.child[v][0] and tree.child[v][1] in whatever order the free tree holds them. The table's search writes its trees with the child holding the lower taxon first. Tree shape and weight agree between the two paths, but the Newick text can still differ. That did not matter while share labels were refused on the table-free path. Now that labels are computed there and the test expects free.newick to equal table.newick, the order has to match.

I'll keep a `smallest` array indexed like `index`. A leaf stores its taxon, side[v]. An internal node swaps its two children when the right child's smallest taxon is lower than the left child's, then takes the left child's value. Children are always popped before their parent, so both values are already set when the parent is handled. Taxa are unique, so there are no ties. Sorting afterwards in a separate pass would also work, but that means walking the tree again. This does it in the pass that already builds the nodes. The share labels read node.children[0] and [1] as the first two parts. Once the order is fixed, they line up with labelSupport's output. The test should compare the full Newick with shares turned on, and it should confirm that an option which really needs the table, such as the exact method, still throws.